Moving a value into a script variable is slower than it needs to be. It shows up in hot interpreter paths such as assignments, filling argument buffers and appending to text in loops. Moves should be cheaper, and they must keep today's behaviour: when the old payload is released and a class's terminate handler runs, that handler must already see the variable holding its new value.

Today the move assignment of Value builds a temporary `old` by moving *this into it. It then copies `vt_` and `u_` from `other`, resets `other` to Empty with a zeroed `i64`, and lets `old` die at the end of the function. That is two moves plus a reset. The ordering is there on purpose: `old` is released only after *this already holds the new payload, so a terminate handler started by that release sees the updated variable.

A plain `Swap(other)` gives the same guarantee more cheaply. The old payload goes into `other`, and *this has its new value before `other` is destroyed and releases it. The difference is that `other` now holds the previous value until its own end, not Empty. Any caller that moves from a Value and then reads it expecting Empty would change behaviour, so call sites that reuse a moved-from Value probably need a look. I'm also marking the operator always_inline so hot loops don't pay for a call. A test should assign a new value over a class instance that has a terminate handler, and check that the handler reads the variable's new value.